Searching the waybill history by a fragment of a name, address or number scans every row, so it gets slow as the history grows. Databases created before the history gained its substring index should get that index automatically the first time they are opened. A failure to build it must not stop the program, because searches still work without it, only slower.

Right now `Database::openMain` just returns `open(AppRoot::databaseFile(), connectionName)`, so nothing on the main path makes sure the substring index over the history exists. New databases may get it at creation, but existing ones never will unless something builds it. Putting the check in `openMain` covers every caller that opens the main database: the GUI, the new history CLI command, and the tests. `SearchIndex::ensure` should return early once the index is there. The index depends on the `qsn_grams` SQL function, which is probably registered by `open` through `registerSqlFunctions`, so `ensure` has to run after `open` returns.

Failure stays non-fatal. I call `ensure` only when the connection is valid, discard its result, and still return the open database. Refusing to start over a missing speed-up would be worse than slow searches. The `listTables` output should skip the index tables. A test should open an old database, confirm the index exists afterwards, and check that substring history searches still return the same rows.